Element code that prints or previews pages reaches the printed pages' pictures through a process-wide default, so tests cannot give it a separate set of pictures and cannot check what a print path records. The host interface should hand out the print pictures, and the recording test host should accept its own set when one is given.

The element host interface already hands out the scene pane, the canvases, the layer palette and the databases, and RecordingHost in the test file overrides each of these with fields the test sets. Print pictures are not among them, so anything that touches qxPrintPictures probably goes straight to qxPrintPictures::Default(), outside the host's control. I am adding a virtual PrintPictures() to iElementHost. Its base version returns qxPrintPictures::Default(), which keeps the neutral host and the production hosts as they are unless they override it.

In RecordingHost I add a nullable pictures pointer and an override. The override falls back to iElementHost::PrintPictures() when the pointer is null. I do not make it assert, because tests that never set the pointer would then break. Call sites that still reach for the default directly probably need moving to iElementHost::Current().PrintPictures(), and I still need to check them. A test should pin down that an installed host with its own pictures receives what the print code records, and that a host without them gets the same object as the default.